UpdateSession copies every field of TSessionContext into its own reference member, one by one, in a long constructor initializer list. Each new context field means editing two places, and they can drift apart. The session should share the window's context as a whole, with the same behaviour as today.

Right now UpdateSession holds a parallel set of references (options_, Config, DeviceTable, Pressures, PortTable, Events, Timers and the rest). Each one is bound in the constructor to the matching field of the TSessionContext it is given. Apart from options_, these members already use the context's field names. So if UpdateSession inherits privately from TSessionContext, all of them resolve to the base members with no further edits. Private inheritance keeps the context an implementation detail rather than part of the public interface.

The one name that collides is Options: the public accessor Options() would hide the base field Options, and every options_ use becomes Options. I'll replace the accessor with a narrower ProgramFolder(), since TSessionServices only reads that one field, and update it there. Every other options_ use, including IdentifyOnly, ProgramFolder and AddedMethods, gets renamed across the session's files.

One semantic shift needs a look. The session now holds a copy of the context rather than references into the window's own fields. That only behaves the same if TSessionContext's fields are themselves references, or if the window never changes them after construction. PortTable, Events and Timers in particular must still alias the window's loop state, and that is the main thing to check. A test should confirm that identify-only runs still end through EndIdentification and report NoDevice when nothing answers, and that tool selection still sees AddedMethods.